Several test sources have lines that run past the project's column limit, long SQL string literals in one piece, unsorted include blocks, and alignment that the formatter would lay out differently. The formatter check therefore flags them. These files should be brought into line with the configured clang-format style. Behaviour must not change. The goal is a clean format check and consistent style for future edits.

In this test file, addText and addRow build their INSERT statements with a single long QStringLiteral. In addText the execute call is chained directly onto td.db on one line, and in addRow the SQL literal alone pushes the line past the limit. In zeroDollarRate the nested ternary that picks shop.customLeva, shop.customEuro or shop.customDollar has its first condition aligned differently from the ones below it. Nothing is wrong at run time. The code simply does not match what clang-format produces, so the format check complains.

I'll apply the formatter's output rather than hand-pick line breaks, so that the result is stable when it is re-run. Long SQL literals are split into adjacent string pieces, which C++ concatenates at compile time, so the query text stays byte-for-byte identical. I need to check that the split falls exactly at a space inside the VALUES list, so no characters are lost or doubled. The same pass probably has to cover the sibling test files, the benchmark and the document-list SQL source, including include order. No new test is needed. The existing tests passing unchanged, together with a clean format check, show that nothing changed except layout.